PNG pictures with fewer than eight bits per pixel (1, 2 or 4) whose width does not fill the last byte of a row hand the line sink whatever bits the encoder left after the last pixel. Two files with identical pixels can therefore produce different line data, and anything that compares or hashes lines sees noise. The unused bits at the end of every packed line should always reach the sink as zero, for both sequential and interlaced files.

Today `DecodeRows` sizes its buffer to the larger of libpng's row bytes and `LineBytes(outputFormat_)`. It zeroes the buffer once, and only when the library's rows are shorter. The bytes libpng writes are never touched. For a packed format the last byte of a row is partly pixel data and partly padding copied from the file, so those trailing bits go straight to `sink->WriteLine`. The one-time memset cannot help. libpng overwrites that byte on every `png_read_row`, and the sequential path reuses a single row buffer for the whole picture.

I will mask the byte after libpng has written it and just before each `WriteLine`, in both the sequential loop and the interlaced loop over `rows_[y]`. The number of used bits is `width_` times `outputFormat_.bits`. The partial byte sits at index usedBits / 8. PNG packs pixels most significant bit first, so the mask keeps the top usedBits % 8 bits. Shifting 0xFF00 right by that remainder and taking the low byte gives that mask. When the remainder is zero nothing is done. That covers every format of eight or more bits and any width that fills whole bytes. It also covers a zero width, where the index would otherwise point at byte zero. Fixing this in each sink instead would spread the same logic around, so a small helper used in both loops seems cleaner.

A test should decode a 1-bit and a 4-bit PNG of odd width whose padding bits are set in the file. It should check that the final byte of every line the sink receives has those bits cleared, for both a sequential and an interlaced file.